Every update-driven logic component in the game (floating, pulsing and fade-in lights, spinning, moon, spawners, tombstones, triggers and others) repeats the same boilerplate. Each sets its component ID in the constructor, overrides VGetID to return that same ID again, and overrides GetBoundClassInfo to bind its own class info. Because the ID is written twice per class, the two copies can drift apart, and adding a new component means copying this pattern by hand. The aim is for each component to state its type and ID once, with behaviour unchanged, so the classes stay short and consistent.

In the light logic header, each of FloatingLightLogic, PulsingLightLogic and FadeInLightLogic derives from both SD::IUpdateComponent and RTTIUser<Self>. Each one has the same three pieces. The constructor calls SetID with its constant. VGetID returns that same constant. GetBoundClassInfo returns BindClassInfo(this). The constants differ in naming style: kFloatingLightLogicID, CID_PulsingLightLogic, kFadeInLightLogicID. Nothing stops a class from calling SetID with one value and returning another from VGetID. The same shape repeats across SpinningLogic, MoonLogic, GroupSpawner, Spawner, FloatingLogic, MainTombstone, CircularSpinningLightLogic, HackProximitySpawn, CameraTransitionTrigger and probably more.

I want a small CRTP base, ReflectedLogic<Derived, ID>, in game/components/ReflectedLogic.h. It inherits IUpdateComponent and RTTIUser<Derived>, calls SetID(ID) in its constructor, and supplies VGetID and GetBoundClassInfo. BindClassInfo needs the derived type, so it casts this to Derived. Passing the ID as a template argument means it is written exactly once per class.

I prefer this over a macro that expands the three members. A macro would remove the typing but hide the members from tools, and it would still leave the two inheritance lines to copy. A non-template intermediate base cannot work, because RTTIUser and BindClassInfo need the concrete type. Since the base covers both RTTI and the update interface, each light header can include ReflectedLogic.h in place of core/RTTI.h and engine/UpdateComponent.h. The other headers I touch keep those includes for now, and pruning them can come later.

Some points need care. VGetVersion, VReadsVersion, VCaptureStartState and the other virtuals stay in each class, because they really do differ. Classes with a user-declared destructor, such as CircularSpinningLightLogic, still get the ID from the base constructor. The ID constants must be usable as non-type template arguments, so I need to check that both the k… and CID_… families are constexpr values of SD::ComponentID. RegisterFunctions still has to find the members it binds, so I need to confirm the reflection layer does not depend on RTTIUser being a direct base. Any code that casts to RTTIUser<X> should keep working, since the base still derives from it.

A test should pin down three things for a few converted types, including at least one per ID naming style. VGetID must equal the template ID. The ID set at construction must match it. GetBoundClassInfo must still report the derived class's name and its registered properties, for example the pulse speed and fade time accessors. Serializing and loading a scene that holds these components should round-trip unchanged.